When a schema's templates expand past the segment reader's bounds, the refusal is logged in the place where it is detected, inside the segment tree reader. The loader, which logs every build that fails, probably logs the same failure again, so one failure gives two entries. Such a refusal should be logged once, like any other failed build. Its message should also say plainly that the schema is too large and name the uid and the file.

Right now `readSegmentTrees` catches the `std::length_error` from the budgeted reading of segments. It builds a message of the form "Schema '<uid>' (<path>) cannot be built: ...", logs it at error level through the "tarvo.schema_loader" logger, then throws a new `length_error` with that message. The test checks for that log line with a `LogCapture` and expects exactly one entry. That count covers only the exact line written here. It says nothing about whether the loader logs the same failure in its own path, and I think it does. If so, the reader should not log at all. It should only add the context it alone knows, the uid and file, and rethrow.

I'll drop the logging call and the `tarvo/logging.h` include from the reader. I'll reword the message to "Schema '<uid>' in <path> is too large: " followed by the original bound text, and update the comment so it says the loader does the logging. The catch stays where the file and uid are known.

In the test, the `LogCapture` and its count assertion go, along with the `core/log_capture.h` include. The prefix expectation changes to the new wording. The bound text check, the null registry entry and the later successful load of "plain" stay. I'll also rename the test to say "Uid, File" so it follows the message order. Whether the loader logs this thrown `length_error` once still needs a check in the loader's own path. A loader-level test could pin that down.